Subtitle files that end lines with a bare carriage return, as old Mac files do, open as one long line, because every CR is dropped instead of ending a line. Showing a file's lines in another code page splits the raw bytes before decoding, so wide encodings without a mark break apart. Only UTF-8 and UTF-16LE marks seem to be understood. Files padded with zeros after the text need to open, while real binary files still need to be recognised. Every common line-end style should read correctly, in every encoding.

Right now the line reader splits only at line feeds and throws away every carriage return. So "a\r\nb\rc" comes out as "a" and "bc": a CR on its own glues two lines together. For files from old Mac tools, where CR is the only line end, the whole subtitle becomes one line, and no reader can find the cue numbers or timings. There is also a static `rawLines` that splits the undecoded bytes, and `LoadResult::rawLines` uses it so the code-page panel can show the lines again in another page. Splitting bytes before decoding only works when the line-end bytes are the same in every encoding. That is false for UTF-16 and UTF-32, and false for UTF-16BE without a mark read through page 1201.

So I want one rule: decode the whole file first, then split the text at the code units U+000A and U+000D. That way a UTF-16 character such as U+0A0D or U+010D never counts as a line end because of one of its bytes. I am dropping the byte-level `rawLines` and the `LoadResult` helper built on it, not teaching it each encoding's line-end bytes, which would copy the decoder's work. The panel and any other callers still need a look. They should probably keep `bytes` and decode them again with the page picked before splitting.

The line-end rules have to match what the files mean. LF, CR LF and a bare CR each end one line. CR CR LF also counts as a single line end, since some tools write it when they convert CR LF files a second time. CR CR not followed by LF is two line ends, and so it gives an empty line. A line end at the very end of the file does not add a trailing empty line. So "a\r\nb\rc\n\nd\r\r" has to give a, b, c, an empty line, d and another empty line.

Mark detection is widening too. The UTF-16BE and the two UTF-32 marks get recognised along with UTF-8 and UTF-16LE. Instead of an encoding enum plus a yes/no flag, the reader reports which code page the mark chose (1200, 1201, 12000, 12001, 65001), or 0 when there is none. A mark still needs at least one byte after it, so FF FE alone is read as two characters in the page picked. I think `LoadResult::hasByteOrderMark` can stay as it is, but it should be filled from the new value.

Zero bytes need a rule of their own. Some tools pad a file with zeros after the text, in a code page or after UTF-16 text, and those files should open with the padding cut off. A NUL that comes before the end of the text is different, and so is a file of nothing but zeros. In those cases the reader should report that the file holds a NUL, so the loader can keep calling it binary. A video header that starts with zeros must be caught this way too.

The test becomes a table. Each row gives the bytes, the page picked, the lines expected and the mark's page, and checks that no NUL is reported. It covers every line-end style, all four wide marks with characters whose bytes look like CR or LF, BMP and non-BMP characters, UTF-8 winning over page 1251, UTF-16BE without a mark, the short mark, and both kinds of padding. A second loop checks the binary cases. The open test elsewhere adds a UTF-16BE file with a mark and a CR-only file in page 1251, read through the panel.